The delegate broadcast editor decides what a stored remote link shows as (alias, address, port, protocol, with defaults for missing pieces) and which remote field OK rejects first. Both rules live inside the dialog flow, in OnOpen and ReadRemoteLink. Today they can only be exercised by building a whole editor and driving it through open and OK. Sibling editors are getting the same treatment. The goal is for tests and other callers to reach these two rules directly, with no dialog state, while the dialog keeps behaving exactly as it does now.

At present OnOpen builds a RemoteLinkParts with an empty alias and address, the port from ProposedPort(TcpProtocol), and TcpProtocol. It calls ParseRemoteLink on form_.source only when the broadcast is not new. ReadRemoteLink reads the three edit boxes and returns kNoAliasMessage, kNoAddressMessage or kNoPortMessage, in that order, for an empty alias, an empty address or a port of 0. Once all three pass, it sets form_.source through ComposeRemoteLink with selectedProtocol_. Neither rule is usable apart from the model's control states.

I plan to pull out two static functions. ShownRemoteLink(link) builds the defaults and parses the link. CheckRemoteFields(alias, address, port) runs the three checks and returns an empty string on success. ReadRemoteLink keeps ownership of the side effect: it composes form_.source only after the check comes back empty, so a failure still leaves the form alone. Making these statics instead of instance methods matches how the live editor and server properties are being split. The header needs remote_link.h and cstdint for the new signatures.

One difference needs care. OnOpen will now call ShownRemoteLink unconditionally, so ParseRemoteLink also runs for a new broadcast, whose source is empty. This is probably harmless if parsing an empty link leaves the defaults as they are, but I still need to confirm that in ParseRemoteLink.

Tests should pin down the following. An empty link yields the TCP defaults. A partial link keeps its defaults for the pieces it lacks. When several fields are empty, the alias message wins over the address message, and the address message wins over the port message. A port of 0 fails. A fully filled set of fields returns empty.